Opening a command prompt in a folder starts the user's terminal as a direct child of the program. The program then keeps a process object around waiting on that terminal for as long as it runs, which can be hours. The terminal should be let go as it starts, so the program holds nothing for it once it is launched.

Today OpenCommandPrompt starts the terminal named by TERMINAL, and the terminal's parent is our own process. That is the cause: as the parent, we have to keep something that waits on the child and reaps it, or else leave a zombie behind. A terminal a user opens can stay open far longer than any file opener, so tying its lifetime to our process bookkeeping is wrong. The fix I plan is to detach the launch, probably with an intermediate process that starts the terminal and exits at once, so that the terminal is reparented away from us. Tracking the child and reaping it later would be the other route, but that is exactly the lingering state I want gone.

The test has to observe parentage from the terminal's side. I write a fake terminal script that reads field 4 of /proc/$$/stat, which is its parent pid, and writes it into the folder it starts in. It writes to a part file and then renames it, so the reader never sees a half-written value. I pump until the file appears and assert the value differs from getpid(). That test depends on Linux's /proc, which I think is fine for this suite, though I still need to check. I also still need to check that OpenCommandPrompt keeps returning true and that TERMINAL is reset afterwards.